Some source lines in the rich edit show window's text-change handler run past the project's line-width limit. They should wrap the way the rest of the codebase does, so the code reads consistently and a formatter run leaves nothing behind. Behaviour must not change.

In CRichEditShow::OnTextChanged, after notifying the owner with kMsgRowsRelayout, the code reads the window rectangle and calls ::MoveWindow. That call grows the height by 24 times the difference between the new line count and lineCount_, and it all sits on one line that runs past the width the rest of the project keeps to. The other reformatted sources wrap long calls just before the limit and align continuation arguments under the opening parenthesis. They also put a single space before trailing comments and expand one-line function bodies. I follow the same style here by moving the final TRUE argument onto an aligned continuation line.

This is purely a layout change. The arguments, their order, the height arithmetic, the later lineCount_ update and the SetWindowPos call all stay exactly as they are. The only thing to confirm is that the build still compiles and that a formatter check passes over the file. No behavioural test is needed.